The check that flags sharp turns in an aircraft's recorded track holds airborne aircraft to one flat class turn rate, whatever their speed. A fast jet that swings its heading faster than any realistic bank allows therefore passes unflagged. The check should treat an airborne aircraft above 100 kn as turning too sharply once it beats what a 35-degree bank gives at that speed. Slow or ground movement should be judged as now.

At present, each pair of consecutive seconds gets a permitted turn. If both samples count as on the ground (the flag is set and the altitude is within 20 ft of ground), the permitted turn is the smaller of groundTurnDegPerS and the rate for kMostSidewaysG at the current speed plus one degree. Otherwise it is just airTurnDegPerS. A real turn rate at a fixed bank is g·tan(bank)/v, so it falls as speed rises. A single class figure is therefore far too generous for fast aircraft. The simulator side is moving the same way: lf_airStep and lf_followCurve now cap heading steps by a bank rate. That makes it sensible for this test to expect the same physics.

I reuse turnDegPerSAt, since it already turns a sideways g into degrees per second. I feed it tan(35°) as a new constant, with the same +1 degree slack the ground case uses. I also keep airTurnDegPerS as an outer bound with std::min. I pick 35 degrees rather than the simulator's 30 so the check leaves some margin over the 30-degree bank lf_airStep flies. At 100 kn and below the bank figure would go above the class rate and would mean little at crawl speeds, so I keep the flat rate there. A test should show that a 250 kn airborne track turning a few degrees a second counts toward sharpTurns, and that a slow aircraft is not flagged for the same turn.